Several shell-namespace tests spell their non-ASCII file names as raw UTF-8 byte escapes, such as "\xc3\x84rger", decoded through fromUtf8. A reader cannot see which characters these are. The literals also have to be split awkwardly, as in "Stra\xc3\x9f" "e", so that a hex escape does not swallow the letter after it. This makes the sort-key test and the listing test hard to review and easy to break when someone edits them. I want every test name to state its characters by code point, and the tests to check exactly the same names and orderings as they do today.

Today the sort-key test loops over a braced list of `const char*` literals. Each one goes through `QString::fromUtf8` into `ShellNamespace::NameItem`. The non-ASCII entries are multi-byte escapes: Ä, Arabic-Indic three, fullwidth one, ß and capital sharp s. A hex escape is greedy, so "\xc3\x9f" followed by "e" has to be broken into two adjacent literals, or the compiler would read \x9fe as one escape. The listing test has the same problem with "Pr\xc3\xbc" "fung.tvrprt". All of this makes it hard to tell at a glance which characters are being tested.

I will write the names as a single UTF-16 literal and read it with `QString::fromUtf16`. Each character becomes a `\u` escape of exactly four hex digits, such as \u00c4, \u0663, \uff11, \u00df and \u1e9e. Because the length is fixed, nothing after an escape can be swallowed and no literal needs splitting. The names are joined with '|' and split with `split(QLatin1Char('|'))`. This keeps them compact across a few source lines without needing an initializer list of `u""` pointers. The separator only works because no name contains '|', and none of the current ones do. Spaces, colons, dots and hyphens inside names such as "Part 000123.tvrprt", "a 1", "a:1" and "a-1" are unaffected. There must also be no empty segment, so I have to be careful with the line joins. The loop then takes each `QString` directly. The `Pidl` items for the folders and CSIDLs stay as they are.

The order and set of names must match the old list exactly, because the test compares sort keys with the listing order. A slip in copying would change what it asserts. The listing test's file name becomes `u"data/list/Pr\u00fcfung.tvrprt"`. Both tests should keep their present expectations unchanged, which shows that the rewrite is only a change of spelling.